The traffic log stamps each line with the clock's absolute time, so lines read like "5.300" even when the log started a moment ago. I want timestamps to show seconds since the log began, so runs are easy to read and compare.

Right now TrafficLog::print reads clock_.nowMs() and splits it into seconds and milliseconds for the bracketed prefix. That value is whatever the clock's epoch happens to be, which in the switchboard test puts a delayed MSG_IDENTIFY at 5.300. The number says nothing about how far into the session the frame came. The fix is to take the clock reading once, when the TrafficLog is constructed, store it in a const member next to clock_, and print the elapsed time since then. I'd rather use the clock's elapsedSince than subtract by hand, since it presumably handles wraparound of the 32-bit millisecond counter the same way the rest of the code does.

The member is declared after clock_ in the header so the declaration order matches the initializer list, though its initializer reads the constructor's clock parameter rather than clock_. I'll also update the class comment. The switchboard test's expected stamp moves from 5.300 to 0.300, which pins down that time is measured from construction.